Several of the TombolTarvex button's persisted properties are plain 32-bit integers today. These are ButtonShape, ButtonStyle, ButtonStyleColors and DropDown. Code compares them against bare numbers such as 4, 6 and 7, and that is hard to read and easy to get wrong. I want these four properties to be named kinds throughout: the struct fields, the getters and setters, and the tests. The saved form must not change. Property bags written before the change must read back to the same values, and writing must still store each property as its integer.

The property-bag code for the button walks a table of integer keys, kIntegerKeys. Each entry in that table pairs a key name with a pointer to a member, of type std::int32_t ButtonProperties::*. In readProperties, every entry is read with readInteger into the member, using the matching default-constructed ButtonProperties member as the fallback. In writeProperties, each member is passed to bag.write with its default. The colour and boolean tables follow the same pointer-to-member pattern.

buttonShape, buttonStyle, buttonStyleColors and dropDown are becoming enums of their own, declared in button_kinds.h. Once that happens, &ButtonProperties::buttonShape is no longer a pointer to an int32 member. It cannot sit in a table typed that way, and the table stops compiling. All of the other integer fields stay plain int32. The table still has to hold both kinds side by side, because the read and write loops should stay single loops over one list.

One option is a separate table per enum type, but that means four more loops and four more key structs. Another is to move the enums out of the table and handle them by hand, which duplicates the read and write logic. I would rather keep one table and change what each entry stores. Instead of a member pointer, an entry gets a getter function and a setter function, both working in std::int32_t. A small constexpr template, integerKey<&ButtonProperties::field>, builds each entry. It deduces the field's type from the member pointer with remove_cvref_t and declval. It produces a captureless lambda that casts the field to int32 for reading, and one that casts an int32 back with T(v) for writing. Captureless lambdas convert to plain function pointers, so the table stays constexpr. For the fields that remain int32 the casts do nothing, so one form covers every entry. The loops then become k.set(props_, readInteger(..., k.get(defaults))) and bag.write(keyName(k.key), k.get(props_), k.get(defaults)).

The saved form is the main thing to protect. Values still go through readInteger and bag.write as int32, with the same key names, so existing bags read back the same. Comparing against the defaults still works after the conversion, provided the enum underlying values match the old numbers: Rectangle as 0, Bevel as 1, Solid as 1, None as 0. button_kinds.h needs a look to confirm this. It is probably the case, because the test expects Flat where it used to expect 6 and TopToBottom where it used to expect 3. An out-of-range integer in a bag will now become an enum value with no name. That matches the old behaviour of storing any int. The code that later switches on it, such as outlineRendererFor and the drop-down drawing, needs to cope with such a value, and I should check that it does.

Beyond this file, the ButtonProperties fields, the getters and setters on TombolTarvex, and the assign calls all take the enum types. The drawing code swaps its magic numbers for named comparisons. The window-definition test compares against ButtonStyle::Flat and the other names. The colour and boolean tables keep their member pointers, because their types do not change.

A test should round-trip a bag holding non-default values for each of the four enum keys, and check that the saved integers are unchanged. It should also check that writing a default-constructed button still leaves these keys at their defaults.